The monitor module's exchange hook can only do a plain GET through the host's urllib. Tests need it to drive the command's own HTTP services, with method, body, authorization, redirect rule and error-body limit. They also need to check how owner burns are shown in messages. The module should no longer import urllib on load.

Today the monitor module's table binds `_http_exchange` as "One GET" with a body_limit, and `monitor_http_exchange` builds a urllib request and reads the code from the HTTPError object. Every module loads urllib.error, urllib.parse and urllib.request and binds `urllib` in `exec_module`. The engine now goes through the command's services rather than urllib, so the hook should test that same path. I'm widening `kExchangeParams` with method, body, authorization, redirects and error_body_limit, each with a default so that old callers still work. I'm also adding a `format_owner_burn` operation so that tests can pin the display form: 4 decimals for numbers, any other text passed back unchanged.

Rather than dropping the urllib imports for everyone, I'm adding a `host_http` field to ModuleSpec that defaults to true. The monitor spec sets it to false, so other modules keep their imports. Tests should pin three things: an unknown redirects value raises ValueError, a negative limit means no limit, and a deadline raises TimeoutError.